The kanban conversation card and the dialog card each hand-build the same animated "look" machinery. Each one owns a clock animation, holds a transition over it, and hooks the animation's frame signal to a repaint-and-shadow-sync lambda. Each `updateLook` then repeats that same repaint and shadow sync whenever a move starts. The duplication makes it easy for the animated path and the instant path to drift apart. Cards should declare one animated look with a single refresh action, and jumps and animations should refresh the card the same way.

Today `ConversationKanbanCard` constructs a `ClockAnimation` parented to itself. It wraps that animation in a heap-allocated `ClockTransition<Look>` held by `unique_ptr`, and connects the animation's `frame` signal to a lambda that calls `update()` and pushes `m_look->shown().shadows` into `m_shadow`. `updateLook` calls `moveTo(targetLook(), animate)`. If that returns false it stops; otherwise it repeats the same `update()` and `setShadows`. `DialogCard` has the same shape, except that it holds its `ClockTransition` by value rather than through a `unique_ptr`, and it uses `syncShadow()` instead. So every card writes the refresh logic twice and wires the signal by hand.

I'm moving both cards onto a single `AnimatedLook<T>` member, which I'm putting in `clock_animation.h`. It's built from the clock, the duration, the owning widget, and one refresh callback. It owns the animation and the transition, and it calls the callback both on each frame and when a move changes the look without animating. I can then collapse `updateLook` to a bare `moveTo`. The header includes `clock_animation.h` directly and drops the forward declarations of `ClockAnimation` and `ClockTransition`, because the member is now held by value. Holding it by value also removes the `unique_ptr`, which was probably there only so the kanban header could forward-declare the template. I'm not folding the helper into a base widget class, because the two cards derive from different bases.

Two edge cases matter. The callback captures `this` and reads `m_look` and `m_shadow`. `m_shadow` is declared after `m_look`, so the helper must not invoke the callback during construction. A test should check that a non-animated `moveTo` refreshes exactly once, and that an animated one repaints and updates shadows on each frame. It should also check that a `moveTo` to the current target triggers no refresh, which is the behaviour the old early return gave.